The model-vs-product test that checks every packed MIDI message (all 2^24 values) takes a few seconds natively and about ten under Wine, and it is far slower in the sanitizer build. That build needs a cheaper run, while normal builds keep full coverage.

Today EveryPackedMidiMessage walks every packed value from 0 up to 0x1000000 one at a time. For each value it builds modelMidiText and formatMidiMessage and compares them. Natively that is fine, but under sanitizers each iteration costs much more, so this one test probably dominates that build's time. The sanitizer build also has its own exhaustive MIDI test that runs the product's formatter over every value. That means the formatter itself is already fully exercised there, and this test only needs to check agreement with the model on a sample.

I'll make the loop step by a compile-time stride, defaulting to 1 under #ifndef so ordinary builds stay exhaustive. The sanitizer build passes 13 as a define. I prefer a stride to shrinking the range, because striding still touches every region of the 24 bits, and 13 is odd, so consecutive samples differ in their low bits as well. That build's configuration still has to set the define. The comment should name the define and explain why sampling is acceptable there.